The change history of a record's diagram does not match what is actually stored. If a store of the shown record fails or has nothing to write, the history rows its changes had kept are thrown away, so the next successful store records nothing about them. Edits made without a cell dialog or the summary of quantities keep no history row at all. After an undo or redo, the kept rows still describe steps that are no longer on screen. The history should describe exactly the change each successful store writes, including undo and redo.

Today SaveRecordDiagram takes the kept rows from DataModule1 as soon as it starts and wraps them into the store step. Whenever the store does not end in Stored, those rows are simply gone. That includes the early return for no RootCell or no CurrentRecordID, a refusal and a database failure. TakePendingChange only clears CellTreeChanged, so a change that no tool wrote a row for leaves no trace. UndoStep and RedoStep rebuild the tree without touching the kept rows, so an undone change's row is still written by the next store.

For the lost rows, I don't want to hand them back at every exit of SaveRecordDiagram. There are several exits and it is easy to miss one. A qScopeGuard that calls ReturnKeptHistory(false, kept) unless a written flag was set covers every path, and the flag is set only in the Stored case. ReturnKeptHistory in the data module puts the returned rows first. If newer rows exist for the same record, it appends them after the returned ones, and it tags the rows with the current record. TakeKeptHistory then yields nothing when the rows belong to another record, so a record left without a store cannot leak rows into the next one. The template document's Store needs the same guard.

For changes without a row, TakePendingChange calls a new KeepChangeRow. I detect whether a tool already kept its own row by comparing DataModule1->HistoryKeeps(), a counter bumped by KeepHistory, with the value I last saw. If nothing was kept, I keep a row from HistoryOriginalValues and HistoryNewValues, which may be empty. KeepHistory picks record or template by CurrentDiagramKind, so I force it false around the call and restore it. A record just made from a template (FLoadedFromTemplate) keeps no row. In every case I clear both value texts so they don't end up in the next change's row. The counter has to be re-read after RecordLoaded drops the previous record's rows, and again after any undo handling.

Undo and redo can't edit the kept rows step by step. Instead I remember the text as stored, storedText_. I set it in RecordLoaded from treeText, or from RootCell->SaveToText() when there is no text, and I update it on a successful store. After a step that moved, KeepUndoneChange replaces the kept rows with a single row built by KeepDiagramChange from the stored text and the shown text. When the document is no longer FModified, or it is template-born, LoadFailed, or has no RootCell, it drops the rows instead. So undoing back to the stored state leaves nothing to write. The serialisation switches have to be set before SaveToText, so that the texts compare like for like. That means the local SetSerialisationSwitches leaves this file for a shared one, probably the newly included item_tables header, which the template document also uses. I still need to confirm it keeps the same three settings.

Edge cases to keep in mind: a record with no tree text at load, a store refused because another user holds the record, a redo that re-applies a change after the rows were replaced, and a template document whose CurrentDiagramKind is true while a record change is kept.

Tests should cover these. A failed store followed by a successful one writes the earlier rows in that successful store. A store with nothing to write keeps its rows. A plain edit yields a row, and a dialog edit yields only its own row, not a second one. Undoing to the stored state leaves no rows, and an undo partway leaves exactly one row describing stored versus shown. Switching records without storing drops the old record's rows. A template-born record writes no change rows.